Opening a whole table sorted by one of its text columns, as in "select * from data order by b", is slow on large books. SQLite answers it by walking the column's index and fetching each row from elsewhere in the file. The wanted result is a faster load that still gives exactly the row order SQLite itself would give, with ties and nulls placed the same way.

Today load prepares the statement and hands it straight to SQLite, and rows arrive in whatever order SQLite's plan produces. For a whole-table, single-column ordering, scanning the table in its own order and then sorting in memory costs less than the index walk. The order has to match the index exactly. That means nulls first, ties broken by key, descending as the same order walked backwards, and text compared as SQLite compares stored UTF-8. For that last point, compareStored should compare UTF-16 units with the surrogates moved above the rest, not convert to UTF-8 first. I only take this path for text, non-Memo columns that are not the key. If the named column is missing, or turns out not to be text, I fall back to running the statement as given. If a number or blob sits among the texts, I also fall back to the plain statement, because SQLite sorts numbers before text.

So each column needs a nonText mark. Load splits into readSqlite, which reports whether the scan can stand in for the statement, plus wholeTableOrder and orderLikeIndex. finishLoad takes the order. aboutToReset should be emitted once, before the first attempt. A test should compare the key order with SQLite's, ascending and descending, on data with ties, nulls, an emoji against U+FF21, and a number among dates.